Case folding in the fuzz build is noisy. Lowercasing or uppercasing a whole value or path runs per-byte range tests, and instrumentation reports each comparison to the fuzzer. That floods its comparison feedback with uninteresting data. Case conversion should give the same results for every byte but stop producing a comparison per character.

Today `Lower` and `Upper` each test whether the byte lies in 'A'..'Z' or 'a'..'z' and shift by 'a' - 'A' if so. These helpers are called on every byte when a whole value or path changes case. Under the fuzz build each of those range checks is reported as a comparison, so long strings produce a stream of them that tells the fuzzer nothing. I'd rather replace the tests with a lookup. An index into a 256-entry table costs no comparisons, and the mapping is identical for every byte, including bytes above 127, which stay unchanged.

I'll build both the lower and upper tables in one constexpr function and hold them in a constexpr object. The loop and its comparisons then run at compile time, the tables can't drift from the old rule, and nothing needs initializing at startup. The helper signatures stay the same, so callers are untouched. The alias-prefix scan elsewhere is getting a similar treatment, using strcspn instead of per-character end checks. A test should compare both helpers against the old range rule for all 256 byte values.